While a SCPI message runs, the engine takes over the generator's error callbacks: it moves the host's handlers aside and puts them back when the message ends. So the window or CLI never hears a rejected value, an overmodulation or a link failure that happens during a remote message. This matters once several parties need the same events. The engine should report what happens in its own messages as error entries and leave the host's listeners in place. The host should still hear every event and be able to tell whether a message was running.

Today TScpiEngine::Execute builds a TEventGuard. It moves the host's OnParamValueError, OnOverModulation and OnFTError out of the generator, installs the engine's lambdas in their place, and restores the host's handlers on destruction. The engine's handlers set rejected_, push seSettingsConflict, or set linkFailed_. This only works while each event has exactly one handler. The generator's events are now multicast through platform/Event.h, so taking a slot hostage is both wrong and unnecessary.

The plan is for the engine to subscribe once, in its constructor, and keep the TSubscription handles in listeners_ so the subscriptions end when the engine is destroyed. Each handler checks inMessage_ and does nothing outside a message. Execute sets inMessage_ and clears it through a small scope guard, so an exception thrown out of a command still resets it.

I expose InMessage() because the host now hears rejections during messages too. A window that would show a message box can ask whether the engine already owns the error. That is better than trying to suppress the host or change listener order. Firing OnChangeActiveState after a dropped link no longer needs a null check, since an event with no listeners is probably a no-op. I'm inferring that and should confirm it in Event.h.

The other hosts (the main data module, the CLI runner, the benchmark) have to move from assigning handlers to Add with kept subscriptions. The test should pin down two things. A rejection during a message gives -222 and reaches the host with InMessage true. A direct Set_sinFrequency outside a message reaches only the host, with InMessage false, and adds no error entry.